Opening a Paradox memo file goes straight through QFile and writes its own "cannot be opened" error. The other file readers and writers in the indexer are moving to one shared file-opening path. Memo files should be opened the same way, so that path handling and open-failure messages match everywhere else.

Today ParadoxMemoFile::Open calls m_file.open(QIODevice::ReadOnly) directly. On failure it builds an IoError from the path, ": cannot be opened: " and the QFile's errorString(). The dBASE memo reader and the workbook reader have the same hand-rolled open, and they are all being switched to OpenFile from common/native_files.h. Leaving this one file on raw QFile would keep its own path handling and its own error wording. I pass the member m_file, the path and the read-only mode to OpenFile, and return its Status unchanged if it is not ok. I do not wrap it again, because the helper probably already names the path and sets the error kind.

The rest of Open stays as it is: the size check that raises Corrupt for files shorter than kBlock, and everything after it. The only new thing to bring in is the native_files header. I still need to check that OpenFile sets the file name on m_file itself, since the member may be built already holding path. A test should open a missing memo path and check that it fails with an error that names the path, and that a valid memo file still opens and reads.